In the history tables of the video and image upscale screens, a failed row shows only a failure tag, with no way to learn why it failed. Rows that share a name also look identical, with nothing to show which saved file each one produced. The icon-only buttons in those rows carry a tooltip but no accessible name, so screen readers cannot announce them. Users should be able to hover a row or its status to see the failure reason or where the result was saved. Those buttons should be announced properly.

Today `HistoryCard::nameCell` builds an icon beside a middle-elided label and sets no tooltip, so a shortened name cannot be read in full, and two rows named "clip.mov" cannot be told apart. The status tag is built in each screen instead. The video view has its own anonymous `statusCell(bool)` that wraps a `StatusTag`, and the image view probably builds its tag inline. Neither gets the error text. `iconButton` sets a tooltip but no accessible name, so assistive tools see an unnamed button.

I want the status cell to live in `HistoryCard` next to the other shared cell builders. It will take `std::optional<QString>` for the error. When an error is present, the tag's tooltip is "Failed: " plus the reason, and its accessible description is the bare reason. A `centred` flag adds a leading stretch, because the image table centres its status column and the video one does not. A new `rowTip` composes the name plus either the failure reason or "Saved as" with the `abbreviatedPath` of the saved file. An error takes precedence over a saved path. With neither, the tip is just the name. `nameCell` gains an optional tip that defaults to empty and falls back to the name, so existing callers keep compiling and still get the full name on hover. The header needs `<optional>`. Both views must switch to the shared builder and drop their StatusTag include. The video view's copy-to-destination path also needs to start reporting failures, so that errors exist to show at all.

A test should check `rowTip` in its three branches, with the error winning over a saved path. It should check that `nameCell` with an empty tip uses the name, and that `statusCell` sets a tooltip only when an error is given. It should check that `iconButton`'s accessible name equals its tooltip.